The peer tests that run the official SDK checks write their output to fixed file names under the gtest temp directory. When several test processes run at the same time, they overwrite or read each other's files and fail unpredictably. Each run should keep its own files.

Right now `OfficialSdkAgreesWithTheLocalService` builds `out_path` as `::testing::TempDir()` plus a fixed name, "vemo-aws-sdk-check.txt". It then runs node's sdk_check.mjs through a shell, sending its output into that file. TempDir is shared across processes. So if two test binaries or sharded runs execute at once, one can truncate or read the other's output and report a bogus mismatch. The OpenSandbox tests have the same issue with their log file and their probe-bin directory.

The simplest fix is to put `::getpid()` in the name, which means including `<unistd.h>`. It makes the name unique per process without a temp-file API that would hand back a descriptor the shell redirect doesn't need. Tests that run one after another inside the same process would still reuse the path. That is probably fine, because the redirect truncates the file. A useful test would run two processes at once and check that neither sees the other's output.